Loading a large library is slow because every piece's note is scanned several times for directives such as TITLE=, ARTIST=, TAGS= and TEMPO, and ChordPro files for {title: and similar. Each lookup does a full Unicode case-insensitive search. With thousands of notes this adds up. Directive lookup should be much cheaper while still matching names regardless of case and returning values exactly as written.

Today obtenirChaine, obtenirChaineNonBlank and chordProDirective take the directive as a const QString& and call QString::indexOf with Qt::CaseInsensitive. tempoFromNote and isRejectedVersionMatch do the same kind of case-insensitive search for "TEMPO" and "MESSAGE". Every directive name is plain ASCII, so full Unicode case folding is wasted work. Callers also build a QStringLiteral for each call.

I'll add a small helper, indexOfAsciiIgnoringCase, that takes a QStringView and a QLatin1StringView. It lowercases only A–Z on both sides and compares UTF-16 code units directly. It returns -1 when the needle is empty or from is negative. I'll declare it in the header because callers outside the parsing code may want it too, and I'll change the three parsing signatures to QLatin1StringView. The callers in PiecesDet that pass TITLE=, ARTIST=, TAGS= and the ChordPro directives have to switch from QStringLiteral. Any other callers still need checking. One behaviour change: non-ASCII letters in the note no longer fold to ASCII. A test should confirm that lowercase and mixed-case directives are found, that the value keeps its original case, that a match ending exactly at the end of the text is found, and that an empty needle returns -1.